Printing an application only produces the channel table today. The print options dialog has boxes for the module block diagrams and for the graph, but they are greyed out because nothing behind them can print those pages. Users want a single print job, or preview, to also include the module pages and, when a graph log holds data, the graph page. The colour choice and the current graph view should carry over to that page. Page numbering must cover the whole job. A choice that would give no page at all must still produce no output and no empty PDF.

Right now PrintApplication and PrintApplicationPages stop early when choice.Any() is false. Otherwise they open the painter and print only the channel table, and totalPages is the channel page count or zero. The blockDiagram and graph fields of TPrintChoice are carried along but never used. The header comment still says those parts are "not printed by this program yet". Module page printing and graph printing exist elsewhere: ModulePages has a counter and a printer, and GraphPrintout has PrintGraph. So the work is mostly wiring those in and getting the page count right.

The main trap is the early exit. choice.Any() only asks whether a box is ticked, not whether any page will come out. Ticking only the block diagram for an application with no modules except GJH gives zero module pages. Ticking the graph with no log gives zero graph pages. Either way we would open the printer and leave an empty file behind, which the contract forbids. I'll put a small helper in the anonymous namespace next to CheckOutputFile. It says whether the choice yields at least one page: channels always do, module pages when CountModulePages is positive, the graph when a log pointer is present. Both entry points use it in place of Any(), so CheckOutputFile never runs for an empty job. The dialog-level Any() check in the command can stay; it only decides whether to go on.

The graph arrives as a TGraphPrintSource. It holds a nullable TGraphInfo pointer plus the TGraphPrintView captured from the window, and defaults to empty, so existing callers keep compiling. Printing order is channels, module pages, then the graph. totalPages adds up the channel count, the module page count, and one for the graph, so every footer shows the right total. pageCounter runs through all three printers, and the return value stays pageCounter minus one. choice.color goes to PrintGraph. I compute the module count before opening the printer and use it for the total.

Outside this file, the header needs the source struct and the new default parameters, and its comments need updating. The print command has to build the source, only when the log HasData, and pass it to both preview and print. The dialog has to enable the block box always and the graph box only when a graph is logged. Tests should check that a module-only choice on an application without modules writes no file. They should also check that the total page count includes the module and graph pages, and that the graph page is left out when the source has no log.